The texture tests check individual pixels with long runs of near-identical equality assertions, one line per pixel, each repeating the image and the accessor. The runs are noisy to read, the explanatory comments get lost among them, and adding or changing a probe means copying boilerplate. I want each group of pixel checks to read as a compact table of coordinates and expected colours, with the existing comments kept beside their entries. The same expectations must still be checked and must still fail independently. The cellular, gradient and gradient-map tests should use this style, like the other filter tests.

Today each texture test runs a generator such as TextureCellular, TextureLinearGradient, TextureRadialGradient or TextureGradientMap, then writes one EXPECT_EQ per probed pixel in the form image.at(x, y) against a hex colour. In one test three to five of these sit in a row. The arithmetic comments, like "255 / 128 = 1.99 -> 2" or "t = 0.5 -> 127.5 -> 128", trail whichever line they explain. The information is really a small table of (x, y, colour) triples, but it is spelled out as repeated statements.

I want the test image wrapper to take that table directly: a method on Image that accepts a braced list of {x, y, expected} entries and checks each one. It is called ExpectPixels, and the other filter test files move to it as well, for the vertical blur, emboss and convolution checks. So the helper has to live on the shared test Image type, not in this file. It must use non-fatal checks so one wrong pixel does not hide the others, matching what EXPECT_EQ gives now. It should probably put the coordinates of a failing entry in its message, since a bare value mismatch from a loop would say less than the current per-line assertion text does.

I considered keeping the EXPECT_EQ lines, or declaring a local struct array and looping over it the way the ColorLerp test does with its rows. The local array works, but each test would redeclare the same three-field struct and loop. A method on Image removes that repetition, keeps the image implied, and reads the same everywhere. I am keeping the full-image loops that ASSERT_EQ every pixel after a zero-length gradient or a zero radius as they are. Those cover every pixel rather than a few probes, and a table does not fit them.

One entry needs care. In the wrapping cellular test the last check compares pixel (61, py) with pixel (3, py), not with a literal. As a table entry, image.at(3, py) becomes the expected value and is read while the list is built, before any comparison. That is fine because nothing writes to the image between building the list and checking it. The entry type therefore takes a uint32_t by value rather than only constants. py is a runtime variable, so the coordinate fields must accept ordinary integers too.

The comments move inside the braces next to their entries, and the closing brace sometimes sits on its own line so a trailing comment is not swallowed. Any formatter settings will shape the layout. The literals have to stay exactly as they are: 0xFF020202u, 0xFF080808u, 0xFF643200u, 0x80808080u, 0x80000080u and the rest. This is a readability change, not a change of expectations. The order of entries also stays the same, so a failure report lists pixels in the order they were written before.

For verification, each converted test should still pass against the unchanged texture code. The helper itself should report a mismatch for a deliberately wrong entry without stopping at the first failure, and its message should name the coordinates and both colours in a readable form, ideally hex. I also want a quick check that a list with a computed expected value, like the at(3, py) case, compares against the value read before the checks run.